The copy walker reads each file's status when it lists a directory, then acts on the file later. If another file has taken that name in the meantime, the walker cannot say so. It should report a distinct "file was replaced" error, and that error must behave like every other error kind.

Today the walker records size, mode and owner for each entry but not which file those belong to. Later work, such as opening the copy source or setting the owner and mode, can therefore act on whatever now sits at that name. I am recording device and inode on the entry and passing them as the listed identity when the copy source is opened. A mismatch then needs its own error kind, because NotFound or Other would mislead both the counts and the user. So ErrorKind gains Replaced.

The existing test asserts that FsError::OfKind gives every kind a nonzero code and that KindOfSystemError reads that code back as the same kind. Replaced has no natural system error of its own. The code I pick for it must not collide with any code another kind maps to, or the round trip breaks. I will check how OfKind and KindOfSystemError choose their codes before settling on one. Replaced goes into the test's list so the round trip is pinned down for it too. The fake file system's BeforeNext hook lets a later test swap a file just before the open, to exercise the mismatch path.